In FuzzRamp, the scale record's own markers table is lost. The harness points `markers` at a throwaway fuzz handle, then sets it to nullptr before disposing that handle. So the record's real table is never disposed, and the record no longer matches its true state. The record's original markers handle should be in place again when the harness finishes.

Right now FuzzRamp allocates a scratch handle `m` and fills it with fuzz bytes. It overwrites `r->markers` with `m`, sets the end parts and the interpolation word, and runs up to four `PanelLookupValue` checks. Afterwards it stores nullptr into `ScaleRecOf(heap, scale)->markers` and disposes `m`. Whatever handle the record held before is dropped. That table is probably freed with the record, so it becomes a leak, and any later code that expects a table finds null. Clearing the pointer does stop the record from referencing the disposed `m`, which is why nullptr looked adequate.

The fix is to save `r->markers` before the overwrite and write that saved handle back in place of nullptr. `m` is still disposed as before. The same restore is not applied to `endParts` or the scale word, so those stay fuzzed. Whether the record's disposal path handles a null markers field, and whether anything else in the harness swaps owned handles the same way, still needs a look. A test should check that after FuzzRamp the scale's markers equal the pre-fuzz handle and that no handle leaks.